Transcripts of media files are kept in the cache folder today, so any cache cleaner can delete them. When that happens, a project's captions and the corrections made to them lose their words. Transcripts should live with the user's data. Transcripts that are already stored should carry over without being lost.

Right now Transcripts::cacheFile builds the path with CacheNames::cacheFile(folderName, ...), which places the JSON under the cache folder. That was fine while a transcript could always be regenerated. But captions and the user's corrections depend on these exact words, so a cleared cache destroys real work. I want the file to sit in the data folder under the same "Transcripts" name and the same file stem. If I only changed the base folder, existing transcripts would be orphaned, so on first use the old cache folder's regular files need to be moved across. I'll do that in AppPaths as a folder accessor that takes over the cache folder once per process. That keeps the move generic and guarded by a mutex, instead of scattering it through Transcripts.

For each old file, if a file of the same name already exists in the data folder, the data copy wins and the cache copy is removed. Symlinks are skipped. A failed rename leaves the file where it was, and the emptied folder is removed afterwards. The header comments need to say that transcripts now live in the data folder. A test should pin these things down:
- A transcript stored in the old cache folder is read back after the move.
- The path returned by cacheFile points into the data folder.
- A conflicting file keeps its data-folder version.
- The old cache folder disappears.
- A newly saved transcript lands in the data folder.